Random test operands hold arbitrary values, so 32F operands used as remap coordinate maps almost never land inside the source or on the exact whole and half positions where interpolation rules matter. Operands need to be able to hold realistic positions for a source of a given width.

Today the Operand constructor fills plain_ with pseudo-random values from the seed. With smallValues it also divides 32S samples by 65536. Neither gives useful coordinates. A remap test comparing against a reference needs positions mostly within a source, a little outside it to exercise borders, and exactly on whole numbers and halves, where nearest-neighbour rounding and linear weights are most fragile. The spec gets a positionSpan field that defaults to zero. When it is zero the operand stays as it is now, so existing tests keep their values.

When positionSpan is positive, I overwrite channel 0 after the normal fill using a second Rng seeded the same way, so the values are reproducible. For each pixel, kind = range(0, 5) and whole = range(-1, positionSpan). When kind < 2 the value is whole + 0.5·kind, a whole number or a half. Otherwise it is range(-2000, 1000·positionSpan + 1000) divided by 1000, a thousandth. I still need to check Rng::range's inclusivity so the documented [-2, positionSpan + 1] holds, and a test should use a small span and confirm whole, half and fractional values all appear.